When a conversion translates alongside the first stage and that translation is given up (for instance when it falls too far behind), the fallback translates the finished MLP file by reading the body channel again from its start. The shared body channel is now meant to release each block once it has been read, which keeps memory bounded on large documents, so that second reading is no longer possible. The fallback must still produce the correct finished file without printing the first stage's messages twice. If it cannot, it must say so and stop.

Today `runConversion` picks the body channel up front. When `beside` holds it uses `run.alongside.makeBodyChannel()`, otherwise a temporary channel. It calls `resetLatexStage`, then `run.alongside.start`, then reads the source inline, finishes diversions and math, and writes the MLP prologue into `run.mlp`. After `alongside.finish()` it seeks `run.body` back to 0. If `finish` fails it calls `mif::releaseMif()` and falls through to the ordinary path, which translates `run.mlp` and `run.body` as if they were a finished file. That only works if the shared channel kept every byte so the body could be read again. Under the new channel contract each block is released once read, and a reader left behind past the memory limit is abandoned while the writer only counts bytes. In either case the body's text is gone by the time the fallback wants it.

The simplest correct fallback is to produce the body again by re-reading the source into a fresh temporary channel. I considered keeping a second copy of the body while sharing, but that gives up the memory bound the channel change is for. So I pull the first stage into `readSource(run, sparm, readOptions)`. It resets the LaTeX stage, runs the outermost template, reads the source to the end, finishes diversions and math, and reports whether `run.body` is still good. I also pull the prologue writing into `writeMlpPrologue`, which creates `run.mlp`, writes the prologue and seeks `run.mlp` to 0. A `readAgain` then closes the old body and MLP channels, makes a new body, and runs both steps again under `fdk::ConsoleHeld`, because the first reading already gave the messages. Only after the held scope ends does it print "Cannot read %s again: the conversion stops" on failure, so that line is not swallowed.

The start of sharing has to move too. Today a failed `alongside.start` just clears `beside` and leaves `run.body` as the shared channel, which the ordinary path then seeks and reads. With read-once blocks that is wrong. So I call `start` right after making the body channel, before `resetLatexStage` sees it. If it fails I close that channel and fall back to `F_ChannelMakeTmp`, keeping the existing "Cannot create temporary file" bail-out for when that also fails. For the same reason the seek of `run.body` after `finish()` goes. Only the non-beside path seeks the body to 0, and the fresh body from `readAgain` is seeked inside it.

There is also an ordering hazard. Today, if `run.mlp` cannot be created, the function returns before `alongside.endBody`, which probably leaves the alongside side waiting. I call `endBody` whether or not the prologue was written, passing a default `PrologueText` if it was not, and only then return.

Things to check: `readSource` runs twice in one process, so `resetLatexStage`, the template and reporter registration must leave no state from the first pass that changes the second reading. `reader::summariseMessages` has already run, so counts from the second pass probably should not feed any later summary; that needs a look. `inputRefused` is set once at the top and may need the same care. Inside the held scope a missing source prints "Cannot read %s", which is held back, and the outer message covers it. `temporaryFailed` on `run.mlp` is checked inside `readAgain`, since the later check in `runConversion` has already passed by then.

A test should force the alongside translation to be abandoned and compare the finished output with a run where `beside` is off. It should also check that the reader's messages appear once and not twice. A second case makes the source unreadable before the second reading and expects the stop message and no output. A third makes `alongside.start` fail and checks that the conversion still completes through an ordinary temporary body.